The multi-file list's context menu can number tracks, fill from ID3v2 and run tag tables. But it offers no way to change case, find and replace text, or reformat a field across the selected files. The command line is gaining those bulk tag actions, and GUI users need the same operations from the menu.

Today TMainForm::CreatePopupMenu builds the multi-list popup in a fixed order. It adds Numbertracks, then the fill-from-ID3v2 entry through AddFillFromId3v2Entry, then a TTagTableActions object, then a separator before the undo action. The case, replace and format operations live in a separate form with its own menu-entry helper. So the main form only needs to include that header and call its AddActionsEntry with the popup menu, the host and itself. This mirrors how AddFillFromId3v2Entry is wired and keeps the dialog's logic out of the main form. I place the call after the tag-table entry and before the separator, so the new item sits with the other tag-editing entries and stays above undo.

The new form's strings must be translated. The catalogue test should pin the expected message counts for the TFormActions and TagActions contexts. I'd also check that undo picks up edits made through the new entry, the same way it does for the other bulk edits in this menu.